When the doctor window's Fix runs, it can rewrite the archive the main window has loaded, and then it reads the folder again. Any edits the user has not saved get lost without warning. Before Fix touches anything, the user should be offered a chance to save those edits.

Today onFixClicked disables the buttons, clears m_failed and goes on to plan and apply fixes against whatever the folder held when it was last read. The window has no connection back to Form1, so it cannot know there are pending edits, and it cannot ask about them. I'm giving DoctorWindow a plain callback, a std::function<bool()> stored in m_beforeFix and set through setBeforeFix. The alternative would be for the window to hold a pointer to Form1 or emit a signal and wait for the answer. A callback keeps the window ignorant of its owner and still lets it get a synchronous answer.

The callback runs first in onFixClicked, before anything is planned. If it returns true, meaning it wrote into the folder, I call readFolder so the plan works from the saved state. With no callback set, Fix behaves as before. Form1 supplies offerToSaveEdits. A test should pin down that a true return leads to a re-read before planning, and that false or no callback does not.